Rewriting an expression statement walks its token list more often than it needs to. Operator mapping makes two passes, one for `!<`/`!>` and one for `ISNULL(`. The CONVERT check then scans the whole statement again, even though the earlier pre-check has already looked at every word token. For long statements or big scripts this is wasted work on a hot path. I want each of these questions answered in one pass, with exactly the same rewritten output as today, including for statements whose schema prefixes get dropped.

Today `mapFunctionsAndOperators` loops over the tokens once to turn `!<` into `>=` and `!>` into `<=`. It then loops a second time, up to `i + 1 < tokens.size()`, to rename `ISNULL` to COALESCE or IFNULL when an open paren follows. `rewriteExpressions` first calls `checkedNeededRewrites`, which already looks at every word token and asks whether it is a call (next token is OpenParen) and whether it is CONVERT or ISNULL. It only folds those facts into `changesTokens`. Later, `hasConvertCall(source)` rescans the whole span with `isConvertCall` to decide whether `rewriteConverts` runs. The CONVERT fact is computed twice and the mapping pass runs twice.

For the mapping, I'll merge the two loops into one indexed loop and add the ISNULL case as another else-if branch. That is fine because a token matching `!<` or `!>` as an operator cannot also be the word ISNULL. The lookahead needs its own `i + 1 < tokens.size()` guard, so that an ISNULL at the very end is left alone, as it is now.

For CONVERT, I'll add a `convertsTypes` field to `NeededRewrites` and set it in the same word-token branch. I'll use it instead of `hasConvertCall`, and delete that function since nothing else needs it. The subtle part is that the flag is computed on the original tokens, while `hasConvertCall` ran on `source`, which may already have lost its schema prefixes. Dropping a prefix removes the tokens before a word and never touches the word or the paren after it, so it can neither create nor destroy a CONVERT( pair. I'll note that on the field. I still need to look at the top of `isConvertCall`, which I haven't re-read. If it requires anything beyond a Word spelled CONVERT followed by OpenParen, the two checks could disagree and I'd have to match its condition.

Tests should cover several cases. CONVERT behind a schema prefix must still be rewritten. A prefixed statement with no CONVERT must fall through to the plain-copy branch. A trailing ISNULL with no paren must stay unchanged. Finally, a statement that mixes `!<`, `!>` and `ISNULL(` must map every one of them in the single pass.